The window layer over SDL2 is missing three things the engine relies on. First, every single SDL size or move step is reported as the end of a move or resize, so the engine reacts many times during one drag. Second, once a window exists there is no way to switch it between full screen at a given resolution and windowed. Third, the engine never hears that the machine is about to sleep or has woken, so it cannot release and rebuild its graphics objects around a suspend. Wanted: one end message per move or resize, a way to set the window mode with a readable reason when it fails, and the suspend and resume broadcasts on Linux.

Today the message queue turns every SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED into PLAT_WM_EXITSIZEMOVE. Windows sends that message once, when the user lets go. SDL only reports the steps and never the end, so a drag produces a flood of them. My plan is to stop queueing on each step. Instead I record the window and the time of its last step, and let the pump emit the end once the steps have been quiet for SIZE_MOVE_SETTLE_MS and the left button is up. I also add a SIZE_MOVE_HELD_MS cap, so a button that seems stuck down cannot hold the move open for good. PlatWinDropMessagesOf has to clear the pending window when that window goes away. The header states plainly that there is no start message, only the late end.

For the window mode, the engine's PrepareMode needs one call that puts an existing window in full screen or windowed mode. Windowed leaves full screen if needed and keeps the window's size. Full screen follows what creation does: at the desktop's own size it uses desktop full screen with no mode change. Any other size takes SDL_GetClosestDisplayMode, restores a minimised window, then goes full screen. Failures set PlatWinGetErrorText ("No window", "No display mode near WxH") so PrepareMode can log them. A test asks for 20000x15000 and checks both the refusal and that the window is still not full screen. It also checks that a null window is refused.

For power, Linux has no broadcasts, but the login manager signals on the system bus before and after sleep. I listen with GDBus and queue PLAT_WM_POWERBROADCAST with PLAT_POWER_SUSPEND or PLAT_POWER_RESUME to the first window, through a new PlatWinQueueMessage. The bus address comes from DBUS_SYSTEM_BUS_ADDRESS when it is set, which also lets a test point it at a socket that does not exist. That test expects false and an error text starting "No system bus: ". Starting again while already listening answers true. Stopping drops any notices not yet delivered, and stopping without having started is harmless.

On the engine side, CreateOSWindow starts listening when the window is not being recreated. It only logs when there is no bus, because the program still runs, just without that warning. DestroyOSWindow stops listening, mirroring how the icon is handled. The move test feeds three steps and waits until exactly one PLAT_WM_EXITSIZEMOVE arrives. The header needs the new section and an updated intro.